Printing, print preview and the RTF and Excel exports are still greyed out in the budget view. Several view actions also trust what the grid happens to show rather than what is stored. The total is copied from the first row's amount cell. A typed description goes to whichever row is selected, not to the line whose text is on screen. A budget that fails to load stays half-open. Make printing, preview and both exports work for an open budget that has lines. Take totals from the stored budget, and keep edits on the line they belong to.

Today the view treats the grid as its source of truth. FillList and UpdateTotals read the root amount from the Importe cell of row 0, and UpdateTotals also passes that text to CBudgetTotals::Update. OnDescriptionChanged looks up the first selected row, writes its text into the grid, then positions m_articulosSet on that row's line and edits it. OnDatosTotales gets its root amount from the grid. Its increase callback opens a CTransaction and calls CBudgetTree directly. OnPreparePrinting just returns false, and OnUpdateCommand disables print, preview and both exports with a note that they are not part of this version.

The cause is that each operation reaches into the store its own way. The view holds one transaction pattern and the list's RunOperation holds another. Reading the grid is only right if the grid is current and the right row is selected. Selection can move while the description box still shows another line's text. Then typing writes that text onto the wrong line.

I will route edits through a single editing service, built by a small Service() helper. It is constructed from m_articulosSet, CLineTable::ForBudget(m_strCodigo) and the header set. Renumber, UpdateTotals, ApplyCustomIncrease and description edits go through it, and it returns a change set carrying the root amount. The view shows that amount with FormatLocaleNumber to two places. I prefer this to keeping CBudgetTree plus hand-made CTransaction calls in the view, because the list drops RunOperation and gains a Guard of the same shape. One place for transactions and refusals beats two copies that drift. A refusal is a separate exception, CEditRefused. It is reported through ShowRefusal as a warning rather than triggering a reload.

For descriptions, SetDescription records the line it shows in m_nDescriptionLine. When that line is 0 or less, the memo becomes read-only. The edit goes to that line. The grid cell is updated only if RowOfLine finds a row, since collapsed levels can hide it. FillList takes the root amount from the recordset before the loop. An empty budget then yields an empty string instead of reading row 0. OpenBudget catches a CDBException from FillList, closes the budget and reports the error. OnDatosTotales now refilters and requeries the header itself, and returns if it comes back EOF. Because of that, I can drop the refilter that OnGestionPresupuestos did after an export. I still need to check that the export path no longer leaves the document's sets pointing elsewhere. The increase callback now returns a bool, so the dialog's expected signature must change too.

Printing gets a CPrintRun owned by the view. It is created in OnPreparePrinting with the preview flag, executed with OnPrint as the page callback, and reset in OnEndPrinting. It is also reset when Prepare fails, so the command can only use it after a successful prepare. RTF runs through CRtfReportDlg and Excel through CExcelExportCommand, both guarded by IsBudgetOpen. The exports are enabled when the grid has lines. Print and preview additionally require an open budget. OnDatosEmpresa can use the shared CStoreErrors::Catch instead of its own message box.

Tests should pin these behaviours down. The shown total must equal the stored root amount after edits and after a custom increase. Typing a description after selection moves must change only the displayed line. The memo must be read-only with nothing shown. A failing open must leave no budget open. Print, preview and the exports must be enabled exactly when a budget with lines is open. A refused edit must restore the amount cells rather than reload.